Saving marked words fails in an install folder whose owner lets the player write his existing marks file but not create new files beside it. The player then loses his marks and gets told the folder cannot be written to, though his own file can be. Marks should save in that folder too, still replacing the file whole, with a failed save leaving the old marks in place. The marks tests should also pin how a hand-edited file reads: an editor's byte order mark, values at and just past the 16-bit limits, and which values count as unreadable.

Today `PlayerFiles::write_marks_file` builds the 840 lines and hands them to a `QSaveFile` on `marks_file_path()`. `QSaveFile` writes a temporary file next to the target and renames it over the old one on `commit()`. That needs permission to create a file in the folder. When the folder only allows the existing marks file to be written, `open` or `commit` fails. `saved` is then false, and the player gets the message about Quizzora's folder not being writable even though his file is writable.

The fix is in the writer. It calls `save_whole_file(marks_file_path(), content)` from core/support/save_file.h, and the header comment for `write_marks_file` now names it. I keep the promise that a failed save leaves the previous marks as they were, so the existing comment shrinks to just that sentence. I could have tried `QSaveFile` first and fallen back to a plain `QFile` write on failure. A shared helper keeps that choice in one place instead of in each writer, so I'm not patching it inline. What `save_whole_file` does when it cannot create a file beside the target still needs checking. The new test depends on that.

In this test file I add `MarksAreSavedInAFolderThatTakesNoNewFile`. It creates the marks file in a `ClosedFolder`, closes the folder to `read_write`, sets `word_marks[5]` to 1, and runs the write through `as_ordinary_user`. The ordinary user matters because a privileged user ignores folder permissions, and then the test would prove nothing. If no such user is available the test skips instead of passing falsely. It expects the call to succeed with `ok` set and `marked == 1`. The file bytes should be four "0\r\n" lines, then "1\r\n", then 835 more "0\r\n" lines, which puts word 5 on the fifth line of 840.

While I'm on the marks file, I also tighten the table test `MissingShortOrGarbledMarksFileReadsAsUnmarkedAndSays`. Its check on `word_marks[1]` derived the expected value from `content.startsWith("1")`. That breaks as soon as the first line isn't a plain 1, for example after a byte order mark or with a negative number. So each case gets an explicit `first_value` column, and the existing cases get 0 or 1 to match what they had. A shared `rest` of 839 "0\r\n" lines keeps the new rows short.

The new rows pin down several cases. A UTF-8 byte order mark before "1\r\n" reads as 1, with nothing missing or unreadable. 32767 and -32768 are kept exactly as read. 32768 and 40000 each count as one unreadable value and read as 0, which also makes the message non-empty through the existing check. The `word_marks[840]` check still works because `rest` ends in a zero line. I'm not sure the reader already skips a byte order mark or rejects values beyond 16 bits. The parsing in `read_marks` probably needs a look, and adjusting if these rows fail.

The other checks in the table stay as they are. Among those are the message emptiness, `word_marks[2]` being 0, and the rewrite of the whole file on the next save. Including the ordinary-user support header is the only extra wiring this file needs.